Encoding a GIF where one frame has a local colour table and a later frame has none leaks memory. Only the last frame's table copy is ever released. Encoding should free every frame's local table so that long or repeated encodes stop growing in memory.

In EncodeGif, each frame builds its local colour map with MakeMap, passes it to EGifPutImageDesc, and then frees its own map with GifFreeMapObject. giflib stores its own copy of that map in gif->Image.ColorMap and keeps it until the next image descriptor. When the next frame has its own table, the old copy gets replaced. When the next frame has no table (MakeMap gives null), giflib simply drops the pointer and the previous copy leaks. EGifCloseFile only frees whatever copy is held at the end.

The smallest fix is in our loop. Just before calling EGifPutImageDesc with a null map, I free gif->Image.ColorMap myself if it is set and clear the pointer, so giflib never sees a dangling value. Frames that do bring a table stay as they are, because giflib already handles that case, and freeing the map there too would risk a double free. A test, probably run under a leak checker, should encode a local-table frame followed by a table-less frame, and also the reverse order.